The edit lists page still reaches the instrument through its own small link interface, separate from the instrument operations service the rest of the workbench uses. Because of that, its tests run against a hand-written fake that skips the real protocol: they never see a GET_CONFIG go out, a reply parsed, or DLD_OBJ commands sent. The page should use the shared operations service, and its tests should drive the real link over a fake port, answering as the instrument would, so they cover what the page actually sends. The page must still work with no instrument at all, reading list files directly.

Today the test fixture's FakeLink implements EditLink. Its get_config reads the list file. request_configuration counts a request and stores the completion, and answer() calls that completion. take_received_configuration parses the canned reply into a private Configuration and sets known. send_selected_objects records display_line for each chosen object. None of this passes through Tnimbra_lib or InstrumentOperations. A bug in how the page uses the service, or in the commands the service builds for it, would never show up in these tests. The services struct is also filled positionally with a link pointer, the file chooser and the folder lambda.

I want the page to depend on InstrumentOperations instead. That means EditServices gets named fields: operations, files and list_folder. The fixture then fills them one by one, and a caller with no instrument simply leaves operations unset. The standalone file-only harness loses its stub FileOnly link entirely. It sets only files, and its comment should say the page reads the list file itself. I still need to check the page's code paths for a null operations pointer.

The fake becomes FakeInstrument. It creates a FakePort that the Tnimbra_lib built on it owns, and it owns that link and an InstrumentOperations over the link. It calls FormCreate, runs HELLO and delivers two "@\r" answers so the link is already at high speed before any test starts. Statuses come through set_status_sink. A link listener watches Sent events: each "GET_CONFIG" bumps requests, and each command starting with "DLD_OBJ " is reduced to "Class:Object". It takes the text after the eight-character prefix up to the first ';' and then the name up to the next ';'. Sent objects are grouped per send by making the fixture an OperationObserver whose sending() opens a new entry. That is why the DLD_OBJ handler can push onto sent.back(). answer() loops while a command is in flight. If the last bytes sent were "GET_CONFIG\r", it delivers the reply lines, each ended by '\r', followed by "|\r". Anything else gets "@\r". So one call drains a whole queue, not a single line.

Order of teardown matters. Members are declared port, link, operations, so operations is destroyed before link. That lets its destructor remove its own listener and clear its actions on a live link. The fixture's destructor removes its listener while the link is still alive too. The port pointer is non-owning, since the link owns the port. I rely on sending() always coming before the first DLD_OBJ; otherwise sent.back() would be on an empty vector.

The fields known, pending and instrument disappear from the fake, because configuration knowledge now lives in the service. Any existing test that set link.known or inspected link.instrument probably needs rewriting. It should get its state by answering a real GET_CONFIG instead. I am not sure whether sent entries still match the old display_line format exactly; the Class:Object form needs checking against current expectations.

The tests should pin down several things. Opening the page or asking for objects sends GET_CONFIG exactly once per request, counted from real traffic. After answer(), the received configuration drives the page as before. A send produces one batch listing the right objects in order. Statuses reach the page through the link's sink. The file-only path should still load a list with no operations service at all.